Signing out should stick on any disk. Today a sign-out is one save of the settings that is meant to land even on a full disk, but it relies on the room the settings keep. When that room was never made or is used up, or the disk refuses every overwrite, the member can come back signed in, or still holding the session cookie, after a restart. A sign-out should need no free space. If it truly cannot reach the disk, the app should tell the member.

Right now signOut opens a Batch on the standard defaults with EvenOnAFullDisk, removes the cookies, sets "login?" NO, and posts "refresh". Both "login?" and the cookie archive live in the one settings file, so clearing them means rewriting that whole file. On a full disk that write depends on the reserve room the settings keep. When that room is missing, or the disk is copy-on-write and refuses every overwrite, the sign-out never reaches disk. It also returns nothing, so the caller can't tell. My plan is to keep kLogin and kCookie apart from the other settings, in their own file, through a MemberSession::defaults() that calls keepApart once per process. Then "login?" is removed rather than set to NO, since a missing key reads as NO, and a sign-out becomes the removal of that file, which needs no room. I'd rather not grow the reserve, because the reserve itself may not exist.

There is one catch. A settings file from an earlier version still holds the session inside it, so that file must be rewritten as well. That still goes into the room kept, and where none is left it can fail. signOut therefore returns what oneSave.end() reports, and logoff still pops to root but shows an alert when the save fails. Tests should check that "login?" is gone from disk and not false, and that launch writes nothing to either file. They should also cover the full-disk cases: no reserve, a FIFO or directory in the reserve's place, an earlier version's home, a kill before the rename, and the one case where false must come back.